When a survey named on the command line cannot be opened, the error box shows "File not found", but the survey already on show should not be lost. It should keep its name in the window title and stay navigable by record number, so a bad argument does not wreck the open session.

The test covers this case: a survey is open, then OpenFromCommandLine is given a missing file, and the error box must show "File not found". The form's OpenSurveyFile currently clears vari.FileLoaded, overwrites vari.DataFileName and retitles the window before OpenSurvey reads anything. A failure therefore leaves the old survey unloaded and wrongly named, and a related test even expects FileLoaded to be false afterwards. The form code is moving to remember the current title, call OpenSurveyInstead with the new name, and put the title back before rethrowing. That leaves the old index untouched unless the new file actually opens. I prefer this over re-reading the old survey after a failure, which would touch the disk again and could fail in its own way. OpenSurveyInstead probably needs a look to confirm it commits vari only on success.

The test should pin down that, after the failed open, the window title still equals the original path and Edit1 still reads "N=12   n=3". Typing record number 3 should also bring shown_ to {1, 3}, which proves navigation still runs over the old index rather than only the labels surviving. The vanished-file test elsewhere is changing in the same spirit, from FileLoaded being false to the title being kept.